Under load, each worker rank sends rank 0 roughly one small message for every result its threads finish, and wakes for each one. With many ranks and many threads, rank 0 is flooded with tiny messages and wakes constantly, so it spends its time on messaging instead of useful work. Sends are also blocking, so a slow receiver can hold up the sender, and the stop exchange spins a CPU while it waits. Workers should gather what their threads finish and report it at a pace set by the job's size. Neither side should stall on a send, and a thread failure should still be reported at once.

Today `ServeCoordinator` loops until rank 0 says stop. It takes rank 0's messages, drains every finished result from the local `TThreadExecutor`, and sends them with a blocking `mpimessages::Send`. It then waits on `TryReceive` with a look gap that starts at 200 µs and grows fourfold. An idle worker caps that gap at 100 ms. A busy worker waits with a timeout while the gap is at most 5 ms, and past that waits with no timeout at all for the next result. Every result therefore wakes the loop and goes out almost alone. Rank 0's `TRemoteRanks` also sends work and cancellations with blocking sends, and `AwaitMessage` sits in `MPI_Mprobe`, which Open MPI serves by spinning.

The cause is that the wake-up is driven by each thread finishing, with nothing holding it back. The tempting fix is to stretch the busy look gap, but that only changes how often the worker polls. Any finished result still notifies the condition variable and wakes it. So I give the worker a batch gap, passed in from `RunWorker` as `BatchGap(RunWork(ranks))` so that it scales with the rank count. `TryReceive` gets a `notBefore` time, and the loop passes `lastWaking + gap`. Until that time the executor sleeps and sets `QuietUntil`, so worker threads skip `notify_one` for ordinary results. A failure still notifies and ends the sleep early. After the quiet time the usual wait runs, and whatever finished meanwhile is taken at once. Busy waits have no timeout: each thread holds a run in reserve, so a finishing thread is the signal to act. The idle path keeps its own growing gap, reset whenever anything happened.

Sends become non-blocking through a `TPendingSends` on both sides. The worker calls `Progress` each pass and `Finish` before returning on stop. Rank 0 calls `Progress` in `Drain`, sends its stop messages through the same object, and finishes after every rank reports stopped. The blocking `Send` template goes away. `AwaitMessage` polls `Arrived` with sleeps that double from 50 µs up to 10 ms instead of spinning. `lastWaking` starts at the clock's epoch, so the first pass has no quiet wait. `TMpiExecutor` probably needs the same once-per-gap pacing, and it gains `Gap` and `LastWaking` members for that. Its loop still needs a look.

Tests should pin down several things. Results finishing within one gap go out in a single message. A thread failure wakes `TryReceive` before `notBefore`. `TryReceive` without `notBefore` behaves as it does now. An idle worker still notices new work within the capped idle gap. Pending sends are completed before the worker returns and before rank 0's `Stop` ends.